When a run produces a long list of path lines, only the sorting is done beside the tallies. Writing the path-list file still waits until the tallies are finished, and on large folders that write adds time to the end of every run. The write should happen alongside the tallies as well. What the user sees must not change: the file holds the same sorted lines, the result carries them in the same order, and a file that cannot be written is still reported once as a path-list-not-written message while the run completes.

Today `SortPathLinesBeside` returns early for a list shorter than `Collation::kLongList`. For a longer list it starts an async task that computes only a sort order from a copy of the collation, and stores the future in `lineOrder_`. `EndOfRun` takes that order, or computes one itself if there is no future, then applies it to `pathLines_` and `linePaths_`. It then writes `environment_.PathListFile` if one is set, catching any exception and calling `Say(MessageKind::PathListNotWritten, ...)`. So the applying and the file write always happen on the run's thread after the tallies, even though they depend only on the lines.

I'll move the whole job into one member, `SortAndWritePathLines(const Collation&)`. It sorts, applies the order to both vectors, and writes the file if one is configured. It returns the exception text, or an empty string when all went well. The future becomes `std::future<std::string> linesDone_`. `EndOfRun` then either gets the future's result or calls the same function directly with `*order_`, and reports a non-empty problem through `Say`. I keep `Say` out of the worker on purpose. Messages and the observer belong on the run's thread, and turning the error into a returned string keeps the report in `EndOfRun`, in the same order relative to `PathListReady` as before. One function for both paths also means short and long lists cannot drift apart.

The worker now mutates `pathLines_` and `linePaths_`, where before it only read them. That is fine only if nothing on the run's thread touches them until `EndOfRun` calls `get()`. The comment should say so, and I need to check that the tallying code really leaves those vectors alone. The collation copy stays, because the collator is not shared between threads. If `std::async` throws `std::system_error`, `linesDone_` stays invalid and `EndOfRun` does the work inline, as now. An empty `PathListFile` means nothing is written, and the result still comes back sorted.

A test should build at least `kLongList` files whose names are out of order, so the threaded path really runs. Hard links to one photo keep it cheap. It should check that the result's lines come out sorted by `Collation`, that the file on disk matches them, and that no message is raised. It should then repeat the run with a path-list file in a missing directory. The lines must be the same, and the only message kind recorded must be a single `PathListNotWritten`.